The statement in the homeview test that opens the soundscape card's options menu is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so format checks pass and later edits don't produce noisy whitespace churn.

In the test that checks the card's options menu offers rename, calibrate and delete, the `openOptions` call is split so that `const OptionsMenu options =` sits alone and the arguments wrap under it. The other call sites probably already follow a different layout, the one the formatter produces. The likely reason is that the formatter prefers to break right after the opening parenthesis of `openOptions(` and indent the arguments, keeping the call on the assignment line. That is what I'll write by hand, with the brace-initialised list of action names on its own line.

Nothing about behaviour changes. The page, the "openSoundscapeOptions" method name, the "soundscapeOptions" object name, the uuid and the three action names all stay exactly as they are, and so do the expected label pairs. No new test is needed. The test should still pass as before, and running the formatter over the file should leave it untouched.